When the renderer's write fails partway, it reports exit status 2, the same as bad input. Scripts calling it cannot tell a failed write from bad input. A failed write should have its own status. The standalone writer keeps reporting 2. The old file must survive untouched with no temporary left behind.

The test loops over several writers. For each one it puts an old file in place, runs writeUnderTheLimit, and expects 2 every time. It then checks that the old contents are still there and that the directory holds only "kept.mid". For the trellix-render writer that status is wrong. A write that fails on the way is not bad input, and a caller needs a different code to retry or report it correctly. I want the renderer to return 1 for that case and keep 2 for bad input. The writer run on its own still reports 2.

I am not collapsing every writer to 1. Only the renderer's exit-status contract is changing. So the test picks the expected status by checking whether writer.name contains "trellix-render". The checks on the old file's contents and on leftover temporary files stay exactly as they are. The renderer's exit path still needs updating to return 1 here, and I need to confirm the bad-input paths still return 2.